Two integration test fixtures each carry an identical destructor that terminates the spawned relay and server processes and then deletes the scratch directory. Teardown should live once in the shared test helper header beside Spawn, so future fixtures reuse it rather than copy it again.

Today each World fixture's destructor walks {relay, server}. For every pid above zero it sends SIGTERM and then waitpid, so the child is reaped and not left as a zombie. After that it calls remove_all on dir, using an error_code so that a failed delete does not throw from a destructor. The same block appears in two test files. Since the helper header already owns Spawn, the matching teardown belongs there too. I'll add a helper that takes an initializer_list<pid_t> and the directory path. I keep the same pid > 0 guard, so a service that never started (-1) is skipped. A fixed pair of relay and server parameters would also work, but a list lets fixtures with one service or with three use it too.

The header then needs signal.h for kill, plus <filesystem> and <initializer_list>. Each destructor becomes a single call. Behaviour should not change, so the existing tests pinning down clean startup and shutdown are enough. It is probably worth checking that no leftover temp directories or processes remain after a run.